The game-type, skill and player settings currently exist only as check marks on menu items. The engine learns the chosen game, the computer's skill and who is playing by reading those marks, and it changes them by setting marks. This ties the rules to the window's widgets: tests have to tick menu items to set up a game, and nothing guarantees that the marks and the engine agree. The engine should own these three choices, and the menu items should simply show them, correctly at start-up, after any menu click and after loading a stored game type.

Right now the menu bar holds the state. `BuildMenus` ticks Easy and Two Local Players along with the table and aid items. The skill and player clicks call `CheckOneOf` over their groups. `ChooseGameType` takes the clicked item, a family and a setting string. It snapshots the checked flags of the four game items so it can restore them, and it asks `RedsOfGameItem` which snooker is meant. `GameTypeOnTable` scans the items to find which one is ticked. On the engine side, the skill is read back from the marks through `ReadSkill`. The marks are the only record, so engine code and tests both reach through `Checked`/`SetChecked` to learn or set what was chosen.

The fix I want is for `Game` to hold a `ChosenGame`, `ChosenSkill` and `ChosenPlayers`, each changed only through a setter that also ticks the matching items. That gives one source of truth, with the marks following it. I could keep the item pointers and `CheckOneOf` and add a cached copy in the engine, but then two copies can drift apart, and that is the problem I'm trying to remove. The game enum's values match the strings already stored under "Menus"/"GameType" (1 to 4), so the setting can be written as the enum's integer. `FamilyOf` and `RedsOf` replace the family argument and `RedsOfGameItem`. The click handlers then just pass the enum value.

`ChooseGameType` keeps its existing flow, reworked to use the choice. It returns early when the choice is already current or when a design file is loaded. In a network game it leaves `ChosenGame` alone until the peer agrees, and `GameFamily` carries the proposal. If a frame started while the request's boxes were open, that frame keeps what it set up. If the legs answer is refused, the family, the previous choice (through `SetChosenGame`) and the previous setting all come back. Storing one previous enum is simpler than saving a vector of flags. A snooker table with neither 10 nor 15 reds has no matching item, so `None` stands for it and `GameTypeOnTable` keeps whatever was stored, as the item scan did before.

At start-up the defaults live in the engine's member initialisers, so `BuildMenus` should call the setters with the current values to put the marks in line, rather than ticking Easy and Two Local Players by hand. The aids stay the window's own marks, and `Checked`/`SetChecked` remain for them and for the tests. The header comment needs to say this.

Outside this file, `ReadSkill` and any other reader of the skill or player marks must switch to the fields. The `CheckGameTypeMenus` path and the loading of the stored game type probably need to go through `SetChosenGame`, and an unknown stored value should probably give `None`. I still need to check those. The comment on `RequestNewGame` should say that a `reds` of 0 takes the reds of `ChosenGame`, and the test fixture's `NewFrame` should set the choice instead of ticking items.

The tests should check that the eleven game, skill and player items are ticked exactly where they name the engine's current choices. That should hold at start-up, after each click in turn (a game click changes only the game, a skill click only the skill), and after loading with a stored type of "3" (Pool) or an unrecognised one such as "7" (no game). The refused-legs test should set up the prior game through `SetChosenGame` and confirm it is restored.